In this legacy device family, closing a device does nothing: it stops tracking the index, returns not-supported, and leaves the camera open until shutdown. Close should actually release the camera, and an index with nothing to close should report an invalid handle. Separately, reading the next frame can succeed while delivering nothing, so callers mistake the previous read's frames for new ones.

Today MxCloseDevice only calls single::forget on the index and returns MX_STATUS_NOT_SUPPORTED, so the underlying device handle stays open. I'll look up the handle with handleFor before forgetting the index, since forgetting probably drops the mapping handleFor relies on. A null handle returns MX_STATUS_INVALID_HANDLE; otherwise Mx2_CloseDevice's result is returned. Because the mapping is forgotten, a second close of the same index finds no handle and gets the invalid-handle code, so the camera is closed once. A camera reopened under the same index is one device, and a single close releases it. The comment above the function has to say this instead of its claim that the device stays open.

MxReadNextFrame passes a mask to Mx2_ReadNextFrame and then ignores it. This family has no way to signal "nothing new", so an OK status with a zero mask becomes MX_STATUS_FRAME_READ_FAILED, and real errors pass through unchanged. Tests should cover: double close returning the invalid-handle code, closing an index never opened, a read with an empty mask failing, and a read with a non-empty mask still returning OK.